When the QuickLook helper's Qt WebEngine fails, the user sees a vague error that only mentions "Qt WebEngine". A web process that exists but cannot start and a web process that is missing should give different messages, and a missing one should name QtWebEngineProcess, so users know what to fix.

The table-driven test in QuickLookServiceTest feeds each failure row to the helper and checks the text of the posted KQDatabaseBackendErrorRaised notification. Right now the WebEngine row points the web-process path at /bin/false and only expects the text "Qt WebEngine". So any message naming WebEngine passes, and the test cannot tell a process that starts and fails from one that does not exist. Users probably get the same vague text in both cases. I want the helper, or the service that reads its failure, to report the two cases apart. When the binary exists but fails, the message should say "Qt WebEngine could not start". When it is missing, the message should name QtWebEngineProcess so the user knows which file to install.

That change lives in the helper or service code, and I still need to look at where the web-process path is checked and where the error text is built. Checking that the file exists before launch seems simpler than reading causes out of WebEngine's own exit status. In the test I split the one row into two. The /bin/false row keeps its input but expects the fuller "Qt WebEngine could not start". A new row points at /nonexistent/QtWebEngineProcess and expects "QtWebEngineProcess". Both use Then::nothing. Matching on a part of the text keeps the test stable if the rest of the wording changes.